The About box describes the program directory only in vague terms: "start-up configuration, panel settings, password file, COM port map, installation settings". It gives no file names, and it leaves out the options and publishing settings the program also keeps there. Someone backing up, moving or cleaning an installation cannot tell from it which files matter. About should name every file kept in the program directory and say briefly what each one is.

Today AboutText builds its HTML with a fixed parenthetical after "Program directory". That phrase lists five kinds of file by description alone. It also drifts from what the program actually writes there: options and publishing settings are missing. My plan is a small table in the anonymous namespace that pairs each file name (StartupFile.cfg, PanelSettings.cfg, pwprt.zip, ComPorts.cfg, Installation.cfg, Options.cfg, Publishing.cfg) with a short description. A helper joins these as "name (what)" separated by commas. The table could serve as a single place to keep that list, but I don't know that other code reads it, so I won't claim it. The alternative is to spell the names out in the format string, which would keep the text hard-coded and easy to let rot. The existing argument order %1–%6 stays as it is, and the list goes in as %7 after the directory line. That avoids renumbering the other placeholders.

The names and descriptions are plain ASCII with no markup characters. For now, reading them with fromLatin1 without HTML-escaping is fine, though any future entry with '<' or '&' would need escaping. The help menu test for About should check that the text contains each of the seven file names, next to its existing checks for the version and the directories.